The browser window, like the rest of the app, picks its texts out of the string table by bare numbers such as 179 and 401. It also identifies bar entries by raw key strings like "BACK" or "GOOGLE", and it compares those strings by hand in long if/else chains. A typo in a key or a wrong number compiles without complaint and fails silently at runtime. Texts and commands should be referred to by named identities the compiler can check, shared across the windows. Clicks, shortcuts and captions should behave exactly as they do now.

Today the browser window keeps its own file-local constants for string numbers, kCaptionText = 179 and kZoomText = 401. It indexes App.strings with them in Form_Resize, shortCaption, Form_TextsChanged and setZoom. It also uses a shared kExitSaveFailedText in GO_Exit. cmdBar_Click reads entry.key() and walks a nested if/else. On bar 0 it matches "BACK", "NEXT", "REFRESH" and "PRINT". On bar 2 it matches "GO" and "GOOGLE". runKeyCommand looks the entry up with command->key, a raw string too. Nothing ties those strings to the keys the bars are built with. A misspelling just makes a click do nothing.

The main window and the page commands are moving to a shared Command enum and TextId enum that live in bars/Commands.h. The caption tests already compare against textNumber(id), so the string table can be indexed by TextId. This file has to follow. I replace the local numbers with TextId::BrowserCaption, TextId::Zoom and TextId::ExitSaveFailed, and drop the two constants. I assume BrowserCaption and Zoom map to the same numbers the old constants held. That is worth confirming in the enum, because a wrong mapping would put a different text in the title bar.

For cmdBar_Click I turn the key into a Command with commandOf. If the key is unknown I return early, just as the old chain fell through doing nothing. Then I dispatch through a small static table of bar index, command and a plain function pointer. I could have used a switch on the Command, but the bar index matters. GO and GOOGLE only act on bar 2, and the navigation commands only act on bar 0. A table keeps each pair visible on one line, much like the kHandlers-style tables PageCommands is gaining.

The lambdas capture nothing so they convert to function pointers. They reach the control through w.Web() and w.Text1() rather than web_ and text1_. That way they go through the accessors instead of private members, and I need to check those accessors exist and are reachable from a static-scope lambda inside a member function. In fact a lambda in a member function has member access anyway, so either would work. I still keep the accessors for consistency with PageCommands.

In runKeyCommand the key command now carries a Command. I map it back to the bar key with commandKey(command->command) before looking up the entry. A click and a shortcut still go through the same entry and the same cmdBar_Click, so they stay identical.

Edge cases: an entry whose key has no Command, or one that belongs to a different bar index, must do nothing. The old "no effect when the control can't do it" comment still holds and moves above the table. The important mappings are "NEXT" to Command::Forward and "GOOGLE" on bar 2 setting urls::kGoogle into the address box and then calling CommandGo(0). A test should fire each of the six keys on its own bar and check the action. It should also fire them on the other bar and check that nothing happens, and check an unknown key. It should pin that the minimized caption and the zoom caption use the texts for TextId::BrowserCaption and TextId::Zoom, by filling the table with tagged strings the way the captions test does.